Two places in the script code follow the dump tool's three-line section headers: the table filter (BetikFiltrele) and the section tracker (TBolumIzleyici). Each has its own hand-written copy of the same held-lines state machine. The tracker must find exactly the section starts that the filter acts on, and two copies can drift apart without anyone noticing. I want one shared definition of header-block recognition, used by both, with no change in what either one outputs.

Right now TBolumIzleyici::Satir copies the filter's steps by hand. It keeps m_ilkVar, m_ikinciVar, m_ad and m_ilkHalinde. It checks BaslikIlkSatiri only where DeyimOkuyucu::BasindaGovdeDisinda holds, then BaslikAdi on the next line, then BaslikSonSatiri on the one after. When the block completes, it records a section if the block began in the reader's initial state, and otherwise clears m_uygun. BetikFiltrele carries the same flags with its own buffers. I move that state into one small class in the header-line file. Its read call reports whether a line is ordinary, held, or ends a block, how many earlier held lines were released, the name, and the initial-state flag. Each caller keeps only what is specific to it: the filter keeps the held bytes, and the tracker keeps the offset of the first held line, m_ilkBas. The line predicates then become internal to the header-line file, and the whitespace helper moves there with them.

The edge cases need care. If a block fails on its second or third line, the failing line must still be tested as a possible new first line. The shared class does this by falling through after releasing the held lines. The tracker records m_ilkBas only when exactly one line is held. Kesin must treat any held lines as a boundary it cannot pass, so it now returns m_ilkBas whenever the held count is above zero, just as it did while the first-line flag (m_ilkVar) was set before. At end of input the filter writes out whatever is still held. Tests should check that the filter's output is byte-for-byte the same and the tracker finds the same section offsets. They should cover consecutive "--" lines, a block broken on its second or third line, and a header inside a routine body.